The peak export text builds each row by concatenating tab-prefixed fragments, with the optional uncertainty columns padded by bare "\t\t" strings in separate branches. It is hard to see that every row lines up with the ten-column header, and any future column edit could easily shift the fields. I want each row assembled as an explicit sequence of column values in header order, then joined with tabs. The output must stay byte-for-byte identical, including the empty cells for missing limits or unset position limits, so existing spreadsheets and parsers keep working.

PeaksText writes a ten-column header, then one line per peak. Each line starts with the sanitized data name, the cell number (empty when cell is negative), the peak index counting from one, the formatted position and the area. The Monte Carlo columns follow. Position low and high are written only when a limits entry exists for that peak and its positionSets is greater than zero. Area low and high are written whenever an entry exists. In every other case the code appends "\t\t", which leaves two empty cells. The line ends with the unit. The column count is correct, but only if you count tabs across four branches. That implicit layout is what I want to get rid of.

I'll build a vector of strings for each peak, one entry per header column. Absent values become empty strings. I then join the entries with single tabs and end the row with a newline. Two booleans decide the optional cells: one says a limits entry exists, the other says it exists and has position sets. I rename the parameter to limitsOf so that limits can serve as the flag name; the flag name reads naturally where the cells are filled. Callers pass the vector positionally, so they are probably unaffected. A declaration elsewhere may still name the parameter limits, which is harmless but worth a look for consistency. I considered keeping plain concatenation and only merging the branches. A vector makes the match with the header obvious and keeps future edits local, so I prefer it.

The output must not change. A test should pin exact strings for a peak without a limits entry, a peak with an entry but zero positionSets, and a fully populated peak. It should also cover a negative cell and a data name containing tabs or newlines. Each row should contain exactly nine tabs, the same as the header.